Choosing "Check for updates" and finding a newer site catalogue on the server ends in the error "The site catalogue import is not available yet." Nothing gets updated. The downloaded sites should be imported into the local site database so users actually get the new site list. Closing the main window while a check waits on the server should also not hang until the time-out.

Right now the update checker in TForm1's constructor gets a callback, importCatalogue, that only throws a TException. So whenever a newer SiteVer arrives, the import fails. The data module already offers DM1->UpdateSites(), and I'll call that through the lambda. I'll guard it with a null check on DM1 so the lambda just returns false when no data module exists, rather than crashing. After that nothing in the file uses errors.h, so that include goes too. The header needs a closeEvent override. When m_update->running() is true, it aborts m_update->HttpCli1(), so a pending request ends at once. Then it passes the event on to QMainWindow.

The test should serve a kpver.ini with SiteVer=3 and a zipped sites.csv, including a quoted name with a comma. It then creates a TDM1 and triggers Checkforupdates1. It should check for the "Site data updated" dialog, that SiteVer is 3, that both sites end up in Sites.DAT, that the status starts with "Received", that the action is re-enabled, and that sites.zip is removed afterwards.